The "no longitude" sentinel of -990 is hard-coded as a literal in several places, including the map plot's position check. The section and plot code should all use one shared definition of the convention, so the test for a known position cannot drift apart between them.

In this file, has_position accepts a dive's position only when lon and lat are finite, lon is above -990.0f, and lat is above -90.0f. The -990.0f is a bare copy of the missing-longitude convention. That same literal also appears in the other has_position, in section's known(), and in trak_, where a dive without a start position takes the previous dive's end. The data namespace already has KNOWN_LON, but it sits in the dive table header. Files that only test positions would have to pull in the whole table to use it. I'm moving SAMPLE_FILL and KNOWN_LON into their own small data/missing.h header, and every user includes that.

Here I replace -990.0f with data::KNOWN_LON and keep the strict greater-than, so a longitude exactly at the sentinel still counts as missing. The latitude bound of -90.0f stays a literal, since the header gives no name for it. Behaviour should not change. A test should check that a position at KNOWN_LON, a NaN position, and one just above both sentinels are classified the same way they are today.